The simulated scale weighs the wrong record for band B of a half carcass. At present, band B writes its second weight onto whichever weighing of the lot is oldest, still free for band B, and has no second weight yet. That is not necessarily the weighing band A of that same carcass took. When several band A weighings are waiting, band B can complete someone else's record. Band B should weigh the half band A took for its own carcass, so the simulated line matches what a real station would record.

Today `BalancaSimulada::pesa`, for a band B half, selects the MIN ID_CARCACA_PESAGEM of the lot whose PESO2 is zero and that matches `kLivreB`, then writes the second weight there. It never looks at REGISTRO_ABATE. So the choice depends on ordering, not identity. With two pending band A weighings, the band B of the second carcass lands on the first carcass's weighing. The existing test only covers one A followed by another A creating a new weighing, so it never exercises this.

My fix is to look up the ID_CARCACA_PESAGEM that REGISTRO_ABATE already holds for this carcass's SEQUENCIA_ABATE in the lot. That is the weighing band A took once its save has run. Only when that is null, meaning before the save, do I fall back to the weighing the station would link: the MIN matching `kLivreB`. I am deliberately dropping the PESO2 filter from that fallback, because otherwise it would silently skip to some other record. Instead, whichever weighing is chosen is checked for an existing positive PESO2, and if it already has one, I return 0. Band B then never overwrites a completed weighing, and never drifts to an unrelated one. I also need to update the header comment on `pesa` to describe this.

For the test, I need at least four pending halves, and I assert that the third is band A and the fourth is band B. I take the second weighing produced for the third half and link it in REGISTRO_ABATE to that carcass's sequence. Before that, I reset the first weighing's PESO2 to 0 so it is also eligible by the old rule. Weighing the fourth half must return the second weighing, give it a PESO2 above 100, and leave the first weighing's PESO2 at 0. That pins down that band B follows its own carcass rather than the oldest free weighing.